The data grid tests need to cover wider content: accented headers and notes, and a tab kept inside a quoted cell. The grid draws such a tab as a blank, but the shared test helpers measure and compare the raw text. The helpers also cannot reliably scroll to a column of a frozen row, because that row is hidden in the main view. The helpers should check cells as the user actually sees them, including header cells far to the right.

Right now `wholeTextWidth` and the expectation in `expectWholeWhereTheGridHasRoom` both take the model's display string as it is. For a cell like "calm\tgusty later", the grid draws a blank where the tab is, so the width and the tool tip it produces match the drawn text, not the raw one. Measuring the raw string would give the wrong width, and comparing the tool tip against it would fail. I'll put one small inline helper, `drawnText`, in front of both, so the measurement and the tool-tip expectation replace tabs with spaces the same way.

`toolTipOfCell` calls `scrollTo` on the cell's own index before asking for `cellRect`. A frozen row is hidden in the main view and drawn by the top pane instead, so scrolling to its index probably does not bring its column into sight. A frozen header cell in a far column, such as the new accented column 5 of row 0, would then be left off screen. Instead I step down to the first row the view does not hide and scroll to that row's index in the same column. The loop stops at the last model row so it never builds an index past the end. `cellRect` is still asked for the original row, because the frozen pane places that cell.

The other tests should pin down that a cut tool tip equals the drawn text, that the tab cell at row 3 is empty of a tool tip when it fits, and the same for the far header cell at row 0, column 5.